Timer and counter windows currently send their new lap records and lap refills to the laps pane through a global, process-wide table of timer services. Tests have to reset that table in SetUp and TearDown, and the pane is reached through whichever one happens to be registered. Each timer window should instead be tied explicitly to the pane that shows its laps, with no shared global state.

Today `RegisterLapsPane` does more than register the pane with the list manager. Whenever a pane is registered while none was, it also chains the pane's handlers into the global timer services through the old `ConnectLapsPane(TimerSheetServices&)`. Those handlers look up `GetLapContainer()` on every call. So the laps test fixture has to clear the services with `SetTimerSheetServices({})` in both SetUp and TearDown, and no window is ever linked to a particular pane. With the services gone, the timer windows report through Qt signals (`lapRecordAdded`, `lapsChanged`). The new `ConnectLapsPane(CTimerWnd&, CLapContainer&)` connects one window to one pane, and `RegisterLapsPane` is left with only the list-manager job.

In this test file, that means dropping both `SetTimerSheetServices({})` calls. `Make` now connects each new `CTimerWnd` to the fixture's `pane` before creating the window. The counter test does the same for its `CAdvCounterWnd`, since it apparently goes through the same `CTimerWnd` path. The fixture still calls `RegisterLapsPane`, because the pane has to stay registered for `GetLapContainer()` and the list manager. The connections should come before `CreateToolWindow` in case creation already emits records or refills. The existing expectations on `GetCurrentLapList` and `GetLapList` should keep passing, which confirms that lap rows reach the pane through the direct connection.